When a client pipelines calls without reading the replies, the daemon misbehaves. Today each reply is sent once with a non-blocking send, so once the peer's socket fills, replies are lost or the connection is cut. Every request should instead be answered in order, however slowly the peer reads. The daemon must also not buffer without bound for a peer that never reads, and such a peer should be dropped after the frame timeout. This matters because a flood of pipelined calls from one client must not break it or exhaust the daemon.

Right now the client read callback, OnClientReadable, calls ReadFrom. That reads up to kReadsPerWakeup chunks, and each whole frame goes to Handle, which replies through Send. As far as I can tell, Send pushes the bytes once and treats a short or would-block write as a failure. RemoveMouse even fires its termination notice with MSG_DONTWAIT and ignores the result. A pipelining client whose receive buffer fills therefore loses replies or gets dropped. The frame timeout covers only half-received frames and unopened connections, not a peer that stops taking replies.

I'll give each Connection an outgoing buffer of reply bytes the peer hasn't taken. Send appends to it, and SendPending flushes what the socket accepts now. The key rule is that while outgoing isn't empty, nothing more is read from the peer, so its further requests wait in its own socket. That caps the buffer at about one reply plus possibly a refusal or termination message. I could instead keep reading and queue every reply, but then the daemon's memory grows with whatever the peer pours in.

While a reply waits, a new Watch function switches the event source to EPOLLOUT only and arms the timer with frameTimeoutUs. It restores EPOLLIN once the reply is flushed. Frames already decoded but not yet handled need a HandleBuffered step that runs first in ReadFrom. The callback gets renamed OnClientEvent because it now handles writability: it flushes first, re-watches if bytes remain, and otherwise reads. MakeRoomFor must treat a connection with unsent bytes as busy, so it never evicts one mid-reply. RemoveMouse should queue its termination message behind any pending bytes. The test pipelines 2000 calls on one connection that reads every third turn, and floods a second one that never reads. It checks that every reply arrives in serial order and that the stopped peer sends fewer than all its calls. The stopped peer must be dropped after the timeout while the reader keeps working.